The file-local date constant for day 0 of date-time values (1899-12-30) is named DayZero. That breaks the project's convention that constants carry a k prefix, so it reads like a type or function. Rename it to match the convention. Date parsing should behave exactly as before.

The anonymous namespace defines a const QDate for 1899-12-30, day 0 of the date-time values. ReadDateTime uses it to turn a parsed QDateTime or QDate into a day count. For a date and time, that is daysTo for the date plus the time of day as a fraction of 86400000 ms. For a date alone, it is daysTo. The name DayZero has no k prefix, so at a glance it could be mistaken for a type. Renaming it to kDayZero makes the style consistent and changes no logic.

The constant sits in an anonymous namespace, so only this translation unit can use it. I still need to search the rest of this file for any other use of DayZero, probably in code that formats values back into dates, because every use has to be renamed or the build breaks. No behaviour changes, so existing parsing tests only need to keep passing. One worth checking is that "1899-12-31" reads as 1.